When a render's first partial-file name is already in use, the render may add a count after the process id, but the up-front path check only leaves room for the id. An output path that barely passes can then produce a partial path over the 4095-byte limit midway through the render. The output should be refused up front unless at least one whole character of the stem still fits beside the marker, the id, the widest count and the extension. This keeps the failure early and clear.

Today the partial name is the stem, then ".ovmix-partial-", the process id and the extension. Its stem is cut at a character boundary to whatever room the folder leaves. That room is 4095 minus the folder's size, capped at 255. The output is refused when nothing of the stem survives. Because a render can fall back to a name with a count after the id, that check is too generous. I will base the refusal on the widest counted name instead. The stem is still cut against the plain name, so the name a render usually gets does not change. The refusal message stays as it is: "cannot render to <out>: the path is too long for the render's partial file".

In PartialPath.FitsThePathLimitOrTheOutputIsRefused, the expected outcome becomes a flag. It checks that name_room exceeds the size of a tail carrying "-99" and that prefix(stem, …) of the remaining room is non-empty. If not, the refusal is expected. The kept stem is still computed from the uncounted tail. The edge that matters is a stem that fits by a byte or two without the count but not with it, especially the four-byte emoji characters. That case should now be refused, and the sweep over byte lengths and ids of 4, 7 and 10 digits should reach it. Whether the engine really caps the count at two digits still needs a look.

I also rebuild the test's folder as a chain of components of at most 200 bytes each. A single huge component is a name no system accepts, and the test should describe folders that could exist. The total must still land exactly on the target size, which the existing ASSERT_EQ pins down. The comment above the test needs to mention the count.